A few lines in the game log decoder tests, and in several other test, source and comment files, run past the project's line-length limit. Those lines break the formatting check and are awkward to read in side-by-side review. They should be wrapped to fit the limit. The wrapping must not change what any test asserts or how any code behaves.

In this test file two statements are too long. One is the call to DecodeGameLog on a prefix of the file inside the EveryPrefixEndsInAClearOutcome loop. The other is the PutSectionSize call that sets the rules-history section size to twice the stored section's size plus 2. I am only breaking each one after a natural point, and the expressions and arguments stay exactly as they are. For the outcome, that means the break goes after the equals sign. For PutSectionSize, it goes after the first argument, with the continuation lined up under the opening parenthesis, which is the style used elsewhere in the project.

The same problem shows up in other files, so I am fixing those at the same pass. Long EXPECT_EQ messages and calls in the game-log step tests get wrapped, and so does a one-line for loop in the HTTP tests. Two comment paragraphs get rewrapped. In two places a local variable works better than an awkward wrap: the scaled item height in LineListView, and the ScreenRect in Form1View::OnClose. Both still compute the same values. No new test is needed. The existing tests have to keep passing unchanged, and that is what shows nothing moved except whitespace and the two local variables.